In the single-well section list, the top and bottom depth items take whatever text is typed, even text the page cannot read as a depth. A refused edit should be turned away in the item itself, with the stored depth shown again. It should not be accepted silently and then ignored or half-applied.

Today EditDepth returns void and does the reading, clamping and storing in one step. That leaves the property item no way to learn ahead of time which text would be refused. The other number items in the list now carry a TextRule (item sizes use section::ItemSizeRule). The depth items need a rule too, and it has to match exactly what the page accepts. I split the reading out into a const ReadDepth(item, top, &depth). It reads the text and applies ClampDepth against the well's other bound, and it answers false when the text is refused or either bound is ±kFltMax. DepthRule(top) builds the item's rule on the same logic, so the rule and the reader cannot drift apart. I prefer this to a plain numeric rule because a plain rule would not catch a refused other bound.

EditDepth now returns bool, false when nothing is written, so the caller can probably skip the recalculate, stamp and redraw. This header needs PropSizeText.h for TextRule. Tests should pin down that a sentinel bound is refused. They should check that a typed top deeper than the bottom is clamped, and that with depthType 2 a typed 0 is stored as +0 rather than -0.